The analysis engine carries a debug-only self-check on its syllable list. It runs after every analysis and every toggle, and it has a dedicated test. The check is no longer wanted, so the engine's public interface should stop offering it. Analysis and toggling should behave exactly as before, just without the extra verification and its test.

Today `ProcessVerso` ends with an assert that `IsListaCoherente()` holds. That method checks that `m_arrSilaba` has `m_nTotal` entries and that each syllable is non-null, knows its index and points back to its `CAlgoritMetrova`. The header comment says toggles are checked too. `ToggleMarca` is declared as "ToggleSilaba's work, before its check", so `ToggleSilaba` probably runs `ToggleMarca` and then asserts. Removing the check means I drop the method and its declaration, the assert in `ProcessVerso`, and the `<cassert>` include, which then serves nothing in that file. I also drop the `ToggleMarca` declaration. `ToggleSilaba`'s body still needs a look: if it delegates to `ToggleMarca`, that work has to move back into it so toggling is unchanged.

The test file has a `Toggle.ListStaysCoherentWithItsCount` test built on `IsListaCoherente`. It toggles every syllable of several verses, including an empty verse and "¡oh!", and it bumps `m_nTotal` to expect a failure. With the method gone the test cannot compile, so it goes too. The `Valle` tests before it stay as they are. Other callers of `IsListaCoherente` or `ToggleMarca` in the project should be searched for.